When new parents are set on a connection, the in-memory environment is rebuilt from its catalogs. Any variable declared since the last save is then silently lost. Rebuilding should keep such variables. If the environment has a working copy, it should write them there. Users should not lose definitions just because they changed parents.

Today rssenve copies the current and any held environment, calls clear_symbols, and then remakes each environment from what its catalogs hold. Anything that exists only in memory never reaches the catalogs before the clear, so it disappears. That covers a variable declared after the last save. The fix is to store pending variables first, and rssvarx already does that. Running it on con->current_environment before clear_symbols, and returning 1 if it fails, keeps the rebuild from throwing work away. It also reuses the existing working-copy routing instead of trying to carry symbols across the clear by hand. That needs the variable_storage header in the engine-calls file.

The test should pin down two things. A freshly declared "rate2" must still be findable after rssenve runs through its catalog slot. The stamp on "e1" must stay unchanged, because an earlier test step showed that a second save with nothing new leaves the stamp alone. I should check that rssvarx really writes nothing when nothing is pending. The held environment's own unsaved variables probably need a look too.